When an ini value is read into a page script template, the `[val]` placeholder is replaced with the raw text. A stored value containing a quote, such as `58"mm`, ends the surrounding string literal and breaks the script. The value should arrive in the page as literal string content, escaped, whatever characters it holds.

Today the 读ini command puts the stored value into the template as-is. The template `w="[val]";x=[val]` with the value `58"mm` yields `w="58"mm";x=58"mm`. The page then runs that, and the quote closes the literal early. The fix is to escape the value before substitution, using the same script-string escaping the other page channels appear to be moving to. The scale path now shows quotes, backticks, `$` and NUL arriving as backslash or `\u` escapes, and the MQTT and print status paths carry quotes, backticks and line separators through to the page as data. One shared rule is better than an ini-specific one, and better than a per-command quote-stripping step that would lose data.

The escaping does not depend on where `[val]` sits in the template. The bare `x=[val]` also receives `58\"mm`, so the test should pin both occurrences exactly. A missing key still substitutes an empty string, so `m('[val]')` stays `m('')`. I'll rename the test to say the value goes in as literal content rather than unescaped. The write path is untouched: `写ini` still stores the value exactly as given.